The PNG module's public interface exposes two in-memory encoders, encodePng and encodeRgbPng, though callers only need to write PNG files to disk. Narrow the interface so the module offers only its writing paths and keep in-memory encoding internal, leaving file output unchanged.

Today the header declares encodePng, which turns PngRows into a PNG file's bytes and throws Error when they cannot be compressed, and encodeRgbPng, which builds rows from an 8-bit RGB picture through rowsOf and encodes them. writePng itself calls encodePng. rowsOf already sits in an anonymous namespace, but encodePng and encodeRgbPng are exported. The plan is to drop both declarations from the header and move encodePng into the anonymous namespace alongside rowsOf, carrying its doc comment over. encodeRgbPng is only a one-line wrapper, so I delete it rather than hide it. That leaves one internal encoder used by writePng and its sibling writers.

Any remaining callers of either function, including tests, probably need to move to the writing functions instead, and the project needs a search to confirm this. rowsOf keeps its empty and size-mismatch checks, so those errors should still reach callers through whatever writer uses it. Tests should check that a written file still decodes to the same pixels and that an empty or mismatched picture is still refused.